A drive file (parameters, I/O map or position table) that was cut short, for example by an interrupted copy or a partial write, can still read as a valid file. Every line that survived checks out, so the load or the whole-file check accepts it and sends a partial set to the drive. Short files are also legitimate (an older firmware's parameter file), so the body alone cannot tell the two apart. A truncated file should be refused with a clear reason before anything is sent. Files saved by earlier versions should still load, but the user should be told they could not be checked whole.

Today every reader does the same two things. The loads call ReadWholeFile with kMaxDriveFileBytes and then hand the text to CheckParameterFile, CheckIOMapFile or CheckPosTableFile. The Read* helpers, through ReadForDrive, also compare the header model with IsModelHeaderMatching and build their own "names no drive model" or "is for a X drive" message. Nothing in that path can tell whether the file ends where its writer meant it to end. The body checks accept a file with fewer values, and the parameter load says outright that a shorter file leaves the other parameters alone. So a file cut between lines passes.

A count check cannot fix this, because a short file is often correct. What is missing is a mark of the intended end. So saves must write one: SaveParametersToFile, SaveIOMapToFile and SavePosTableToFile each need RefreshEndMark on the profile before Save. Every reader then needs one frame reader that bounds the size, checks the frame and model, and reports three things: a hard problem, a warning when the file predates the mark, and a separate "cut" finding. I want a single shared reader so the size limit, the frame check and the model message live in one place instead of in ReadForDrive plus three copies of ReadWholeFile. That lets the AtomicFile, DriveFileLimits and ModelFileHeader includes go from these files.

The cut finding must not fail the read straight away. If the body is also damaged, the user learns more from the line that is wrong than from "the file is short". So I keep the cut in m_fileCut and have IsFileCut turn it into m_fileProblem only after the body check passes. In ReadIOMapFile and ReadPosTableFile that means `return !IsFileCut()` in place of `return true`. ReadParameterFile and the Load* functions check it before they touch values, m_ioInfo or the progress bar. The private ReadFileFrame does the same job for the loads, which have no model check, and m_fileWarning is set from the file's Warning(path).

Now the edge cases. A file saved before the mark existed must still load; it succeeds, and GetFileWarning explains why it was not checked whole. The warning is cleared at the start of every read, so an earlier result does not linger. m_fileCut is overwritten on each successful frame read, so a clean file clears a stale cut. On a frame failure the caller returns at once and never reaches IsFileCut. ReadForDrive now fills both the warning and the cut through its parameters, which keeps its callers short.

Other parts follow from this. The header's file comment needs updating, GetFileWarning has to be exposed, and m_fileCut and m_fileWarning have to be declared. The command-line session needs its own pre-check of the file and model before it connects. How the GUI shows the warning still needs a look.

Tests should pin down several cases. A file saved now and read back gives no problem and an empty warning. The same file cut at a line boundary is refused with the cut reason and sends nothing. A cut file that also has a bad value names the bad value. A file without the end mark loads, with a non-empty warning. A model mismatch is still refused by the Read* calls.